The Loomwright QML singleton is shared by every QML engine in the process, but it is a child of whichever engine asked for it first. When that engine is destroyed, it takes the facade with it. Any other engine that is still alive then loses Loomwright, even though it was handed the very same object. The facade should keep serving every engine that received it until the last of those engines is gone. A later engine should still get a working facade that shows the same shared data. This matters for applications and tests that create and tear down several engines.

Today the provider keeps one guarded pointer to the facade. On the first request it creates the facade with the requesting engine as parent and marks it CppOwnership, so that only that parent may destroy it. Every later engine gets the same object. The guarded pointer does stop a dead facade from being handed out. But when the first engine goes, the facade is deleted along with its children. A second engine that is still running then has a singleton that simply vanished. Ownership is tied to one engine, while use spans all of them.

I want the provider to track which engines hold the facade. I'll keep that list in a small static struct next to the QPointer and connect each new holder's destroyed signal to a release function. When an engine is destroyed, the release function drops it from the list. If that engine is the facade's parent and other holders remain, it reparents the facade to the first remaining one. This works because QObject emits destroyed before it deletes its children, so reparenting there still saves the facade. I considered reference counting or a parentless facade. A parentless facade would leak, or it would outlive every engine and need its own cleanup. Reparenting keeps the existing rule that only the parent destroys it, and it keeps CppOwnership meaningful. When the facade is created anew, the holder list should be cleared, since stale entries from before would be wrong. An engine must also be connected only once, so I check contains before appending.

The test should create two engines, destroy the first, and then check three things: the facade is still alive, its parent is now the second engine, and QML in the second engine still sees Loomwright.copyImage as a function. After the second engine goes, the guarded pointer must be null. A third engine must get a fresh facade whose sharedData is the same object as before.